The search code still carries a second, non-Linux path next to almost every Linux-specific piece: folder listing through readdir, stat-based folder records, a plain openat instead of openat2, guards around sched_getcpu and the coarse clock. We only build and run on Linux, so these branches are never compiled or exercised. They rot quietly and double what a reader has to keep in mind. The folder listing also keeps two size and compaction helpers that nothing seems to need. I want these paths to be Linux-only and the unused helpers gone.

Today `FolderReader::ReadEach` is a template defined twice. Under `__linux__` it rewinds with lseek unless the folder was opened just now. It then reads getdents64 records into a 64 KiB buffer that is allocated lazily. Otherwise it dups the descriptor, wraps it with fdopendir, rewinds and walks readdir. `ReadAll` and `Read` are thin out-of-line forwarders to it, and `Read` clears the listing and then adds each entry. `FolderListing` also has `UsedBytes` and `CompactCopy`, which copies all blocks into one exactly-sized block.

The fallback exists only for non-Linux builds, and the rest of the tree already leans on openat2, statx and sched_getcpu. So I am dropping the `#else` branches everywhere and making `sys/syscall.h` unconditional. With one reader left, the template earns nothing. I will make the getdents64 loop the body of `ReadAll`, which takes `const Take&`. `Read` becomes an inline header wrapper: it clears the listing and passes `ReadAll` a lambda that adds each entry. Another option is to keep the template and only delete the `#else`, but that leaves a private indirection for no reason. `Read` now pays the per-entry call through `Take`. That is probably small next to the system call per buffer-full, though I should glance at how hot `Read` is.

I am removing `UsedBytes` and `CompactCopy` together with their declarations. The `Bytes()` comment drops the "least they could take" half. Before deleting them I need to check for callers and tests. Anything still using them will fail to build, which is the signal I want. The sibling files get the same treatment: `ThisProcessor` goes, the stat-based record functions go, and so do the openat fallback and the `CLOCK_REALTIME_COARSE` guard. The walked-file removal moves to a `Descriptor` so that closing on each exit no longer has to be done by hand. A non-Linux build now breaks outright, which is intended.

Tests should pin down the following:
- `Read` replaces earlier entries rather than appending.
- A reused descriptor with `openedNow` false is rewound and lists everything again.
- A folder whose records exceed one buffer is listed completely.
- A failing lseek comes back as an errno failure.
- `Bytes()` still reports what the blocks hold.